The fake HTTP server used by the tests, and the test files that use it, do not follow the project's code formatting style. Includes sit in hand-grouped blocks instead of one sorted run, brace initialisers have no inner spaces, trailing comments are padded to line up, and wrapped calls are aligned under the opening parenthesis. Running the formatter over these files rewrites them, so every later edit carries unrelated noise. The wanted outcome is source that is already in the formatter's style, with exactly the same behaviour as today.

Right now the fake server source is hand-formatted. httplib.h sits in its own group at the top. Then come the Qt headers, a separate block of POSIX socket headers, and then the standard headers, all split by blank lines. Brace initialisers are written tight, as in {method, path}, sockaddr_in local{} and Route route{...}. The two trailing comments on Request's path and target are padded so they line up. The dispatch lambda in the constructor spans three lines. The chunked content provider call is aligned under its opening parenthesis. None of that matches what the formatter produces, so the file churns whenever someone formats it.

The cause is only layout, not logic, so I want the formatter's own output and nothing hand-tuned. Once the blank lines between include groups are gone, the formatter treats the includes as one block and sorts them. That puts arpa/inet.h, httplib.h, netinet/in.h and sys/socket.h in among the standard headers in alphabetical order. It also swaps cstdlib and csignal into sorted order. I could keep the groups and just fix spacing, but then the file would keep its own convention that differs from the others. The point is that formatting becomes a no-op afterwards.

The part that needs real care is include order, because it is the only place where a format change could change compilation. httplib.h will come after the Qt headers and after algorithm, arpa/inet.h, condition_variable, csignal, cstdlib, filesystem and functional. It probably pulls in everything it needs itself, so being later should not matter. The socket headers coming before or after it should not matter either, but I want a clean build to confirm that. I also have to make sure nothing relies on a macro that a header defined when it came first.

The rest is mechanical. Spaces go inside braced lists: { method, path } in on, hold and release, { bytes(name), bytes(value) } for headers, and { "Location", location.toEncoded() } in the redirect reply. The dispatch lambda fits on one line. The Part append and the chunked content provider break after the opening parenthesis with a plain continuation indent. The over-long Part append is split because of the column limit. The trailing comment on path loses its padding, so it no longer lines up with the one on target. That is fine, since both comments keep their text.

Other files change together with this one. In the account and cloud client tests I see the same kind of rewrite. A blank line goes from the includes. Ternaries and wrapped QCOMPARE arguments lose their parenthesis alignment. Raw string continuations shift by a column. The await template moves onto one line. Test data rows are split where the formatter decides. One of those files also drops the "html error" row from emailRequestFailures_data. That is a content change, not layout, and I should make sure it is intended rather than let it slip through as formatting.

For testing, nothing here should change what any test observes. The route table, hold and release, header filtering, part ordering and chunked replies all keep the same expressions. So what needs pinning down is that the suite still builds and passes as before. Running the formatter a second time over these files should produce no further edits. That is the real guard against the churn coming back.